The room editor has no undo. Making or clearing the default room, or adding a room in a direction, is permanent, and a slip means fixing it by hand. These actions should each become one undoable step in the new Edit menu's history, with a readable label, for example which room was added in which direction from which room.

Right now btnwld_MakeDefaultClick and btnwld_ClearDefaultClick call rooms_.makeDefault and rooms_.clearDefault directly. directionClick either moves through an existing exit or calls rooms_.addDefaultRoom and shows the result. None of these go through recordStep, which the update, clear and delete buttons are being moved onto. So these three actions would be left out of the history. I wrap each one in recordStep with a label function. recordStep falls back to running the command directly when no history is set, so behaviour without a history stays as it is. The move-through-exit branch only changes the view, so I keep it out of the history.

For an added room, the label needs the new vnum, the direction word and the room it came from. I capture the current vnum before the command runs, because the command moves the current room. kDirectionWords probably has to be visible in this file, and I still need to check that. I also set store_.setCurrent(added) inside the command, the same way deleteRoom does, so a redo shows the room too. The label lambda reads `added` after the command has run, and it copes with a null result by showing 0. Tests should check the label text, and that undo removes the room and redo brings it back as current.